The File menu can export a single contour at true size, but a tapered wing needs a whole set of ribs, each at its own chord. Today someone building a tapered wing has to export each rib one at a time and lay the results out by hand. I want a File menu entry that exports a tapered wing's ribs at true size, laid out on sheets ready to cut. It should offer the same DXF, SVG and PDF formats as the contour export, so the output works with the same laser cutters, CNC software and 1:1 printing.

SaveRoom builds the File menu's export actions in createActions and hands them out in actions(). Today that list holds Save Airfoil As and four exports. exportContour shows the pattern I want to follow. It asks for a chord, opens a SaveDialog with a proposed path and the three filters, and works out the ContourTemplate::Type from the chosen path. If the path gives no type, it falls back to the dialog's default suffix. Then it passes the save's problem string to tellWritten. The rib export needs the same steps, but the user first has to describe the wing's ribs, and a single chord prompt cannot do that. So I am adding a separate RibsDialog, built from the study and the window. If it is accepted, it hands back a rib set that can save itself to a path and type.

I am adding a new action rather than extending exportContour, because a tapered wing's set of ribs is a different product from one template. exportRibsAct goes into actions() right after the contour export, so the two sit together in the File menu. The header comment changes to say five exports, and the header also declares exportRibs and the action pointer. Before anything else, exportRibs calls design->finishPanelingStep(), as the other exports presumably do, so that a pending paneling edit reaches the study. A cancel on either dialog returns without writing anything. The proposed file name ends in "-ribs.dxf", so it does not collide with a contour export.

The rib set's save has to report problems the same way ContourTemplate does, through tellWritten. The type fallback matters here too: a path typed without an extension must still resolve to a format. A test should check three things. A DXF, an SVG and a PDF path each produce a file in that format. A path with no extension uses the dialog's default. Cancelling the ribs dialog leaves no file and asks for no save path.